The report-page test that checks every figure carrying a `data-json` attribute scans the whole generated HTML page with `std::regex`. It also builds a second regex for every figure it finds. On a full report page this is slow, and `std::regex` can hit deep recursion on long input. That makes the test fragile for no reason. The check should behave exactly as before: resolve the dotted path into the page data, apply the optional scale, and compare at the shown precision. It should just do this without depending on the standard regex library.

Today `check_figures_shown` iterates a `std::sregex_iterator` over the entire page. The pattern captures three things: the `data-json` path, an optional `data-scale` that must come directly after it, and the tag's text up to the next `<`. For each match it walks the dotted path through the page's JSON, indexing arrays numerically. It strips commas from the text and runs another regex to find the first signed decimal number and its fractional digits. Then it compares the shown number and the scaled expected value after rounding both to that many decimals. The logic is sound. The cost is the regex engine: a `[^<]*` and `[^"]+` pattern over a large page, plus a freshly compiled regex per figure, is probably what makes this test slow and prone to recursion trouble.

I want plain `std::string::find` scanning instead. I'll find each `data-json="`, take the path up to the closing quote, then find the `>` that ends the tag. I'll look for `data-scale="` only within the attribute span between the path and that `>`, so a scale on some later tag is never picked up. This is slightly looser than the old pattern, which required the scale to follow the path immediately, but it stays confined to the same tag. The text runs from after `>` to the next `<`, and commas are stripped as before.

For the number, I'll locate the first sign or digit and let `std::stod` parse from there, using its consumed length to bound the number. I'll count decimals as the characters after a `.` inside that parsed span. `stod` also accepts forms like exponents, which the old regex did not. Report figures probably never look like that, but it's worth knowing. If a tag's text holds no number, `find_first_of` gives npos and `substr` throws. I accept that, because such a tag was presumably never meant to be checked, and the test now fails loudly rather than silently. The old code would have thrown from `std::stod` on the empty match there anyway.

The `<regex>` include can go once nothing else in the file uses it. The failure message should still name the path, the shown text and the JSON value. The function still returns the count of figures it checked. The callers' assertions on that count are what pin down that the new scanning finds the same set of tags as the regex did. Those assertions need a look to confirm they expect a non-zero or exact number.